The conversion engine lists the whole source folder on every step, and it signals that the table changed even when nothing was added. On a large or remote recording folder this means steady, needless disk and network work and extra table refreshes. A folder whose entries haven't changed should not be listed again each step. The table should be refreshed only when new recordings actually show up. A new recording must still be picked up promptly.

Today `ScanFolder` runs from `stepOnce` whenever the video tool is idle. It calls `chain::listFiles` on the source folder, skips names already in the table, passed over, kept in place, or filtered out by keyword, and appends the rest. `stepOnce` then emits `tableChanged` unconditionally. I'll make `ScanFolder` return whether it added a row, and emit only then. To skip redundant listings I'll keep the last listing's folder stamp, take the stamp before listing so a concurrent change shows next time, and remember what the listing was sifted by: the folder, the filter flag, and the keywords when the filter is on. If the stamp and that key are unchanged, every name in the folder is already a row or was excluded for good, so I can skip.

The skip holds only while no row has left the table. A gone row could be a name to re-add, so `start` and `finishRun` must reset the kept listing. A failed listing also clears it. Folder times can be set back or come from a lagging server clock, so I'll cap trust at `MaxListingAgeMs`. When the folder can't be stamped, I'll always list. Tests should cover these cases: no relisting with an unchanged stamp and key; relisting after a keyword or filter change, after rows go, and after the age cap; and no `tableChanged` when nothing is added.